When the export runs on a fiber, it still blocks the event loop whenever it waits on the device. Opening a thumbnail file on a mounted volume and closing the held files at the end both stall. That work should happen on other threads so the loop keeps going during those waits, and the header comment should say so.

Right now the header comment says the caller's thread finds the renditions and the device and the opening of thumbnail files "stay on that thread". On a fiber, the run yields after each photo and waits parked. So the event loop goes on between photos and while the run waits parked. Any call that blocks on the device still stalls the loop: opening a file on a mounted volume, or closing the thumbnail files that stay open until the run ends. The fix is probably to hand those blocking opens and closes to other threads while the fiber parks. Moving them to the worker pool would break the rule that the opening belongs to the caller's side, so I won't do that. Ownership still stays with that thread, which is why the wording changes from "on" to "with".

The rest of the header should be checked against the code afterwards. Finish still only flushes what was written, and the album-order results and counting are unchanged. A test should open thumbnails on a slow or mounted volume under a fiber and confirm that other events still run during the open and during the final close. It should also confirm that every thumbnail file is closed once Run returns.